When a download record carries no package size (the field is missing, negative, too long or not plain digits), the paused-download text reads "2 MB of 0 MB done.", naming a total that does not exist. An oversized recorded size can also show a negative total. The text should then give only the amount on disk ("2 MB done."), and a huge size should show the largest count rather than a negative one.

FormatDownloadedSizeText treats a negative packageSizeBytes like any other value: it picks the MB format and prints both counts, so a missing size ends up as "of 0 MB". Separately, WholeSizeUnits casts the int64 unit count straight to int, so a size near 999999999999999999 bytes wraps to a wrong, far smaller number of megabytes. I plan to branch early when the size is negative and format "%d MB done." with the on-disk bytes floored at zero, so FormatDownloadedSizeText(-1, -1) gives "0 MB done.". I prefer that to inventing a total such as the on-disk size, which would claim the download is complete. For the overflow I will clamp the unit count to std::numeric_limits<int>::max() inside WholeSizeUnits rather than widening the format, since the row counts in int. The new "%d MB done." string probably needs adding to the translation catalogs too.

The test should feed a range of bad size texts through PackageSizeBytesFromText (empty, "-5", a twenty-digit number, "12MB", " 12", "0x10"), each under SCOPED_TRACE, and expect "2 MB done." every time. It should also pin the (-1, -1) case and check that a huge parsed size prints INT_MAX megabytes and never a negative count.